Looking up a texture by name scans the whole texture list and lower-cases every entry's name on every call. Maps and fonts do this a lot, so large lists get slow. I want name lookups to stay fast as the list grows, and to keep working as they do today. Matching must ignore letter case. When two entries share a name, the lowest index must win. A renamed entry must be found only under its new name, including a case-only rename. A render target whose name a map asks for must still be returned instead of a new file being loaded.

Today `IndexOfName` lower-cases the wanted name and then walks every entry, lower-casing each entry's `Name` and returning the first index that matches. That is linear in the list size, with a string allocation per entry per call. `LoadTexture` and the map, dummy-icon and font code probably all go through it, so the cost adds up. The scan itself is simple. The real obstacle is that `Name` is a public field that anyone can assign: the font code, the scene tests and the render-target setup all write `->Name = ...` directly. The list never learns about a rename, so it cannot keep any index of its own.

So the name has to go behind an accessor pair, `GetName`/`SetName`, and each entry needs to know its owning list and its own position (`FList`, `FIndex`). `Add` fills those in when it pushes the entry. When a name changes, the entry tells the list through a `Renamed(Index, Old, New)` call. The list keeps `FByName`, a map from the lower-cased name to an ordered set of indices. Using an ordered set means `*begin()` is the smallest index, which keeps the "first of a name wins" rule without any extra bookkeeping. I considered rebuilding the map lazily or marking it dirty on rename, but that pays the full scan again after every rename. Renames are rare compared with lookups, so updating on each rename is the better trade.

There are several edge cases. A fresh entry has an empty name, so `Add` files it under the empty key; `IndexOfName("")` then returns the lowest unnamed entry, as the old scan did. A case-only rename gives equal lower-cased keys, so `Renamed` returns early and the entry stays where it is. When an index is erased from a set that becomes empty, that key is dropped from the map, so a name nobody holds returns -1. `Clear` pops every entry and must also empty `FByName`. Otherwise stale indices would point into a list rebuilt from zero.

Other code has to change with this. Every reader and writer of `Name` moves to `GetName`/`SetName`: the log lines in `ReleaseRenderTargets` and `RestoreRenderTargets`, the font code, the ztx and kinds tests, and the scene, mesh and render tests. `TZelvo3D_Font::TakeTexture` needs more than a rename. It currently swaps a freshly built unique_ptr into the list slot. That new object has no `FList` or `FIndex`, and the map still holds whatever the old slot was registered under. Instead, it should read the block into a local, then move the texture and the `Loaded` flag into the list's existing entry and call `SetName` on that entry, so the index stays right. Anything else that replaces a slot in `Textures` wholesale probably has the same problem and needs a look.

In this test file, the direct `Name` reads become `GetName()`, and `RenderTargetsComeBackAtTheirSizeAfterADeviceReset` uses `SetName`. The existing case-insensitive lookup test should keep passing unchanged.

A new test should pin down the index behaviour. I'll add three entries, two static and one render target, and name two of them "Mirror" and "mirror" so the lower index wins. Renaming the first to "Window" must hand "Mirror" to the second and make "window" find the first. Renaming the third to "MIRROR" must not displace the earlier holder. Clearing the second's name must pass "mirror" to the third and leave "Glass" unfound. Then `IndexOfName("")` must return the cleared entry. Finally, renaming that render target to "Stone.png" must make `LoadTexture("stone.PNG")` return it rather than read a file.